At desktop start-up, every saved session gets its agent equipped one by one, and each one reads its workspace's skill folders again. That holds even when many sessions share a workspace and the configuration has not changed. Start-up is slower than it needs to be. Agents equipped together at start-up should reuse one loaded skill registry per workspace for the configuration in force. When the settings change, the registry should be loaded fresh.

Today `configureAgent` fills a `runtime::Builder`, and `Builder::Configure` always calls `NewConfiguredSkillRegistry` from the workspace and `cfg.skills`. `newAgent` goes straight through it. So in `App::runStartup`, the loop over `registry()->List()` reloads skills for every session, even when workspaces repeat. I want a small caller-owned cache. It holds the config pointer it was filled under and a map from workspace to `SkillRegistry`. It is declared next to `runtimeStack` and passed as an optional pointer defaulting to nullptr through `newAgent`, `configureAgent`, `registerSession` and `registerSessionLocked`, so other callers stay as they are. The builder takes an optional registry and loads only when it is unset. A process-wide cache inside the stack would be simpler to call, but it would need its own invalidation and locking. A value scoped to one start-up pass avoids both.

Edge cases: if `f.cfg` differs from the cached `cfg`, the whole cache is reset, so new settings never reuse old skills. If a load fails, nothing is stored and the builder loads again and reports the error itself. When `f.cfg` is null, the cache is skipped. A test should equip agents in two workspaces, alternating, and check that there are two entries, that each holds only its own skills, and that `cfg` matches. Then it should change the config to disable skills and check that the cache drops to one entry and `activate_skill` is gone.